A request carrying "Expect: 100-continue" stalls or misbehaves on our HTTP server, because the server never answers the client's wait for permission to send the body. A 100 Continue interim response should go out only when a handler actually reads the body. If the handler never reads it, no 100 should be sent, and the connection should close after the final response. It cannot be kept alive, because the held-back body can never be skipped.

Today the server handles unread bodies in one of two ways. It skips a small unread body and keeps the connection alive, and for a big one it closes the connection, as the existing unread-body test checks. Expect: 100-continue is probably not treated specially at all. A client that waits for 100 before sending gets nothing, so a handler like /upload that reads the body blocks until timeout. I want the 100 to go out lazily, at the moment the handler first asks for the body, not eagerly when the headers arrive. That way a handler that answers without reading, such as /hello, never invites the client to send data. The edge case follows from this. If no 100 was sent, the client still holds the body, so the server cannot use its usual skip path. Waiting to drain those bytes would hang, so the connection must be marked not keep-alive.

The test should pin down three things. After headers with Expect, the first read yields a 100. Sending "xyz" then yields "got xyz" with keep-alive intact. For an unread Expect request, the first response is 200 directly, with keep_alive false.